The test case NonAsciiLettersKeptAsTyped is supposed to feed the UTF-8 name "données/été" and expect "données/éTé.EXP". Its string literals are currently misparsed, so they do not hold those bytes and the compiler may complain. The test should check the input it claims to check.

In C++ a \x escape takes every hex digit that follows it. In "donn\xc3\xa9es/..." the final escape swallows the 'e' of "es" and becomes \xa9e. That value is too large for a char, so the compiler warns or errors, and the resulting bytes are not UTF-8 "é" followed by "es". The expected-output literal has the same flaw. The other escapes in these strings are followed by another escape, 't', 'T', '.' or the closing quote, none of which are hex digits, so they already parse correctly.

I can split each literal right after \xa9 into two adjacent string literals, "donn\xc3\xa9" and "es/...". Adjacent literals are concatenated after escapes are resolved, so the bytes come out exactly as intended and the text stays readable. Writing 'e' and 's' as escapes too would also work, but it is noisier. The fix touches only the data for this one case, and its meaning stays the same: non-ASCII letters are kept as typed, and only the ASCII 't' is upcased.